When several files named on the command line or dropped onto the window fail to open, each one gets an identical error report such as "File not found", with nothing to say which file it means. Each report should name its file, so the user knows which ones were skipped.

Today frmMdimenuform::openFiles loads a frmTf for each path and calls OpenFile(path, false). A failure is reported through the guarded wrapper and the form is unloaded. The report carries only the error number, description and source, so two failures in a row look the same. frmTf::OpenFile is gaining an optional ExpectedError handler that is passed on to guarded. I'll use it here instead of catching errors around the call or changing the report text inside frmTf. That keeps the open dialog's single-file path as it is. My handler rebuilds the RuntimeError with the description plus `: "name"` and passes it to basModu001::ReportError. It returns true so guarded treats the error as handled. OpenFile still gives false, so the form is still unloaded.

For the name I'll use displayFileName(path), not the raw QString. Names that are not UTF-8 then show the same way they do in window captions. The test should pin down the full prompt text for a missing file (53) and for a folder (75), for files named on the command line and for files dropped, each with its quoted path.